Error propagation through std::expected is written by hand everywhere in this code: check the result, copy the error into std::unexpected, then dereference the value. That boilerplate hides the real logic of functions like evaluate_model, and the error remaps (such as wrapping a SQL parse error with the model's path) are easy to get wrong. The propagation should read as one line per fallible step, with no change in behavior.

Right now evaluate_model parses model.query_sql, and on failure it returns parse_failure built from the model's relative_path and the parse error text. Then it calls root_query and passes that error on unchanged. It also runs run_checks and forwards its error by moving it into std::unexpected. Because of this, root has to be dereferenced twice later (**root), and the real flow is buried under these guards. This pattern shows up across the codebase. The sql parser, the request selection, the JSON reader and run_checks itself all need the same cleanup, so I want one shared pair of macros in base/pass_error.h, ASSIGN_OR_RETURN and RETURN_IF_ERROR, rather than a local helper in each file.

The parse step is the tricky one. Its error type, sql::ParseError, differs from the function's std::string, so the assign macro needs an optional mapping callable that gets the error and returns the new error value. The root_query and run_checks errors are already std::string and pass through as they are. Binding parsed as a const ParseResult by value keeps the arena alive for root, and root becomes a plain pointer. The early empty-checks return must stay after the parse, so parse errors still surface. Tests should confirm that a bad query still yields the path-prefixed message and that check errors still propagate unchanged.